The albumpack round-trip test reads the written album back in its own way. It parses the PE directly, pulls each item's data, and undoes the item key stream by hand. The player reads its own file by a different route, so the test could pass while the player fails to load an album that albumpack wrote. The test should read items and the settings blob back exactly as the player does. It should still check that stored item bytes are scrambled on disk.

Right now the test parses the written image with PeImage::Parse. Its local load lambda calls FindData, copies the span, and runs ApplyItemKeyStream over it. Settings come from FindData("ALLDATASETTINGS") handed straight to PropertyBag::Load. That duplicates the descrambling logic inside the test and skips whatever the player's loading path does: resource lookup by name, item naming, and how the settings blob is found. A mismatch between writer and reader in any of those would go unnoticed, which is the whole point of a round-trip test.

I'd rather open the image through PeImageResources::Open and build an AlbumItems over those resources, then use LoadItemBytes and LoadSettingsBlob. AlbumItems wants a file service and an event loop. A FakePlatform from the fake platform header supplies both without touching the real filesystem, so the test needs that include plus pe_resources.h. Calling .value() on the loaders is acceptable here. A missing item or settings blob would throw and fail the test, though that gives a blunter message than ASSERT. I could guard each one if the failure output turns out unreadable. I keep the existing expectations for the photo, mask, mute button, song and font items, and the settings comparison loop stays as it is.

The scrambled-on-disk check should also stop going through PeImage. Comparing resources->LoadData("ImgNames(1)") against the plaintext photo still proves the writer stores items scrambled, while the item loader proves they come back intact. I still need to confirm that LoadData returns raw, un-descrambled bytes in a comparable vector type. I also need to confirm that LoadSettingsBlob returns something PropertyBag::Load accepts.